Two render tests, the one checking that an interrupted render leaves nothing behind and the one checking that a folder moved during a render still gets its file, each contain their own copy of the same polling loop. Each loop waits for the tool's temporary "*.tmp.*" output to appear in the output folder before acting. Keeping two copies means any fix to the wait has to be made twice and can drift between the tests. I want a single shared wait used by both tests. The timing, the detection rule and what the tests check should all stay as they are.

Right now InterruptedRenderLeavesNothingBehind and AFolderMovedDuringARenderGetsItsFile each run the same loop. It makes up to 1000 passes over fs::directory_iterator(mDir / "out") and looks for a filename containing ".tmp.". It sleeps 10 ms between passes that find nothing, then feeds a `started` flag into EXPECT_TRUE. The only difference between the copies is that the first streams the signal into the failure message. That is the whole reason for the duplication, and it is a good argument for pulling the loop into a helper in the anonymous namespace next to the Channels alias.

I'll write it as a free function that takes the folder and returns bool, say TemporaryFileAppears. I considered putting it on the test fixture, but it uses no fixture state, so a free function is simpler. Returning bool rather than asserting inside the helper lets each caller keep its own EXPECT_TRUE and its own message, so the `<< signal` context survives at the call site. An early return on the first match replaces the flag-and-check-each-pass structure. The behaviour stays equivalent: at most 1000 passes, a 10 ms sleep after a miss, and true as soon as any entry matches. The helper also sleeps after the last failed pass before returning false, just as the current loops do. So the failure path takes as long as it does now.

I'll add a comment saying it waits up to ten seconds, which follows from 1000 × 10 ms. Both call sites switch to EXPECT_TRUE(TemporaryFileAppears(mDir / "out")). The rename and kill steps that follow stay as they are. EXPECT rather than ASSERT is kept, matching the tests as they stand. The helper needs fs, std::this_thread and std::chrono. The tests already use these, so the includes are probably in place, but I should check. No new test is needed. The existing two cover the helper, and they should keep passing with the same behaviour.